On the multiple choice start page, the number-of-questions field reads like "40 MultipleChoiceQuestion(s)", which exposes an internal name to the user. It should read in plain words, such as "40 question(s)", in both the dropdown choices and the selected text.

The start page's test currently expects `numberOfQuestionsTextField()` to show entries like "40 MultipleChoiceQuestion(s)" as the choice at index 4, and "15 MultipleChoiceQuestion(s)" as the text, once `updateQuestionSteps()` runs with 40 cards available and 15 desired. The count is right, but the unit is an internal question-type name, probably fed into the label formatting from somewhere on the code side. The fix is to have the label use the user-facing noun "question(s)". A generic type name should not be turned into display text, because that couples the UI to class naming.

The label code still needs a look to find where that string comes from. Both places that show the count, the step choices and the current text, have to stay consistent. The test should pin the exact strings "40 question(s)" for the top choice and "15 question(s)" for the selected value, so the counts and the new noun are both checked.